The emulation manager tests only check that a well-formed success reply reaches the success hook. When the guest sends an error reply, nothing confirms that the manager's failure hook runs, or which fields it gets. If that path broke and error replies no longer reached the manager, these tests would still pass. I want the reply-outcome test to say exactly which hook fired, if any, and with what fields, for every reply shape. Malformed replies should fire no hook. I also want the data tables trimmed of rows that only repeat cases already covered, so the suite stays short.

Today `RecordingManager` overrides only `handleSuccessfulReply` and stores each field list in `successfulReplies`, a `QList<QStringList>`. The `replyOutcome` table has a `hookFields` column. Success rows give the five expected fields. Every other row gives an empty list, and the test then only asserts that `successfulReplies` is empty. So for the two error rows, "error name and text joined by a space" and "error without text", the test proves that the success hook stayed quiet. It proves nothing about the failure side. A manager that dropped error replies on the floor would pass.

I'll have `RecordingManager` override `handleFailedReply` as well. Both overrides will write into one `QStringList hooks`, each entry being the hook's name ("success" or "failure"), a space, and the fields joined with commas. I could keep two separate lists, one per hook, but that doubles the table columns and the comparisons. A single list with a prefix also pins down that exactly one hook ran, and in what order if more ever did. One `QCOMPARE(manager.hooks, hooks)` then covers all of it, and the if/else on an empty expectation goes away.

The joined form needs care with empty fields. "enabled:accelerometer:true::" has to record "success enabled,accelerometer,true,," with the two trailing commas, so the field count is still visible. "setTrackSpeed:::E:boom" becomes "failure setTrackSpeed,,,E,boom". The error-without-text row keeps its trailing empty field as a final comma. The four-field and six-field rows stay as they are: the reply passes through unchanged and the expected hook list is empty. That asserts that a malformed reply triggers neither hook, which matters as much as the positive cases.

For the emitted text, I'll swap the size check plus `at(0).at(0)` for `texts(replies)` compared against `QStringList{emitted}`. That is one comparison, and it still fails if the signal fires more or less than once. I'll also drop the `QVERIFY(replies.isValid())` line. The spy is built from a member-function pointer, so a bad signal would probably already fail at compile time.

While I'm here I'll prune rows that add nothing. "all fields empty is a success" exercises the same success path as the main success row. "empty passes unchanged" sits with the four-field and six-field pass-through rows. In `repliesReachTheCallingManager_data`, "GPS success" and "error to an uncalled method" look like repeats of the GPS-error, sensor-error and garbage rows for routing. I still want to check that no distinct routing path loses its only coverage. The empty-reply case in particular should stay covered somewhere, and that needs a look.

Finally, the new test should pin down a few things for each row: the exact text put on `replyFromEmulatorReceived`, that an error reply reaches `handleFailedReply` with all five fields in order, that a success reaches `handleSuccessfulReply` alone, and that malformed replies reach no hook. Since the guest sends a reply only after `callMethod`, the routing to the calling manager stays as it is now.